In the help window, every explanation beside a control is forced to the same fixed minimum width. Long texts wrap into many narrow lines. The explanations for the two rows of buttons are worse: they share columns with the rows above, so they get squeezed even further. Short texts like "Dieses Fenster" reserve space they don't need.

Each explanation should be as wide as its own text needs:
- the long ones beside the links, fields and boxes wrap to no more than three lines;
- those beside the left buttons wrap to no more than two;
- the short ones at the right end of the button rows stay on one line.

Right now `explanation()` gives every label a minimum width of `kExplanationWidth`, which is 260, and turns on word wrap. The single grid in `Hilfe` puts each control across columns 0–1 and its explanation across columns 2–3. `addPair` reuses the same grid, placing a button in 0, its text in 1, the second button in 2 and its text in 3. The button rows therefore inherit column widths decided by the long rows, and the reverse is also true. A left button's explanation lands in column 1, which otherwise holds only half of a control span. That makes it narrow, so the "Dieser Menüpunkt ist nur…" texts wrap into a tall block. The 260 floor is one number for texts of very different lengths: too wide for "Dieses Fenster", too narrow for the long paragraphs.

The fix has two parts. First, give the button rows a grid of their own, nested into the main layout across both of its columns. Their widths then no longer depend on the columns above. Second, replace the fixed width with one computed from the text and a target line count.

The main grid becomes simply control in column 0 and explanation in column 1, with stretch on column 1. The nested grid gets the same 12-pixel spacing and stretch on its column 1, the left explanation. The right explanations sit in column 3.

For the width I'll write `widthForLines(label, lines)`. It takes the one-line advance of the text plus one pixel as a rounding margin, starts at that advance divided by the line count, and steps up by 4 pixels. At each step it asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` for the height. It returns the first width whose height fits in `lines * lineSpacing()`, and falls back to the full one-line width if nothing narrower works.

I considered letting Qt's height-for-width machinery settle it, or just raising the constant. Neither guarantees a line limit per text. A constant would also keep over-reserving for the short texts.

The line counts are three for the long rows, two for the left button texts and one for the right-hand ones. They go in named constants, with the one-line case passed directly.

There are edge cases:
- Words break unevenly, so the start value of advance/lines is only a lower bound. Hence the loop.
- A single unbreakable word wider than the candidate width makes the bounding rect tall or wide. The loop keeps widening, and in the worst case the one-line fallback applies.
- With a line count of one, the loop starts at the full width and never runs, so it returns the one-line width directly.
- The metrics come from `label->font()` at construction. If a style sheet later changes the font of the "explanation" labels, the measurement could drift. That probably needs a look.
- Stepping by 4 can overshoot the ideal width by a few pixels, which is harmless.

The Info window gets a similar fix so its message keeps its written line breaks. That is separate work but has the same spirit.

A test should show the window, then recompute the laid-out line count for every label named "explanation" at its actual `contentsRect().width()`. It should assert at most two lines for the texts starting "Dieser Menüpunkt ist nur" and at most three for the rest. That pins down the user-visible outcome rather than the pixel widths, which depend on fonts.